In the main window, screen reader users cannot hear what they are typing against. The input-code button, the candidate label, the big current-character display and the time-and-count status all announce a fixed caption such as "输入码" or "当前字" instead of their changing contents. So the reader never speaks the code typed so far, the candidates offered, the character to type, or the elapsed time and counts. These controls should announce their current text, and their fixed caption should still say what each control is.

Each widget in the MainPanes constructor goes through the `named` helper, which takes an object name and an accessible string. It probably sets the object name and the accessible name. For static controls that is right. For CmdIME, LblDisIME, the two LblDisp labels and LblStatus it is wrong. Once a QLabel or QPushButton has an explicit accessible name, Qt reports that name and not the widget's text. The reader then says "候选字" forever while the candidates change under it. That is the whole bug: the caption hides the live text.

The fix is not to drop the caption. It still tells the user what the control is. It belongs in the accessible description, with the accessible name left empty so that Qt falls back to the text. I will add a small template next to `named`, called `described`. It sets the object name as before and calls setAccessibleDescription with the given string. I could add a flag to `named`, but that would make every call site harder to read. A separate helper keeps the two cases clear. I could also update the accessible name by hand each time the text changes, but that means touching every place that sets the text, and those setters are spread around. Letting Qt derive the name from the text follows those updates for free. The object names stay the same, so anything that looks these widgets up by name still works.

One edge case is LblDisp(0), the shadow copy of the current character. With its name now taken from its text, a reader may speak the character twice. Whether the shadow should be hidden from accessibility still needs a look. For LblStatus the text holds newlines, so the reader gets the time and both counts as one block. That seems acceptable. Other panels need the same kind of fix. StatisticsFrame, for example, has to announce its four figures as its accessible name, because it paints them itself and has no text for Qt to use.

A test should build MainPanes, set text on each of these five widgets, and check four things. The widget's accessibleName() is empty. The QAccessibleInterface name equals the current text. The description equals the fixed caption. The object name is unchanged.